Two tests, the CLI destination test and the wizard destination test, each set up a read-only file system the same way. Each forks a child, makes a private mount namespace and mounts a read-only tmpfs, then passes results back through a file. This copied code should live once in the shared test helpers. Future read-only tests can then reuse it, and the two existing tests become shorter and easier to read.

Today both tests carry the same block. It forks, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs read-only over the folder, exiting with 77 if any step fails. Otherwise the child writes its output to a file and calls _exit(0). The parent waits, skips when the exit status is 77 and reads the file back. Each copy also includes sched.h, sys/mount.h and sys/wait.h just for this. I'm moving the block into the test helpers as a function that takes the folder and a callable returning a string. It returns an optional: nullopt means the namespace could not be made, so each test still decides for itself to GTEST_SKIP. The results file goes into its own temp folder from MakeTempFolder, so callers no longer pick a path.

The header comment should say the child calls no Qt, since it runs after fork. Both callers change to a lambda that builds and returns the text, and the system headers move into the helper's source file. Each test keeps its exact expected strings, so the tests themselves stay the check on the helper.